The memory-vector copy kept beside the database is read back at start almost on trust. Restore checks only the index's layout and that enough exact rows exist. A rows file left by another copy or another moment of the table, or one with damaged bytes, can be loaded and then answer searches with wrong vectors. A single id too long for a record also stops the copy being kept at all, so every later start reloads from the table. After a failed write, the keeper retries once a fixed amount of room is free, however large the copy is. Wanted: a copy is read back only when it is sound, a damaged row found later is never answered but sends the copy back to the table, long ids survive restarts, and the retry waits for enough room.

Today `restore(files, header)` sets the copy up from the index header and compares only `record_bytes` and the width. It also checks that the exact rows store holds at least `rows` entries. Nothing ties the rows file to the index. A crash between writing one and the other, or a rows file that belongs to an earlier copy, goes unnoticed. So do flipped bits in the row values, because nothing is hashed. Separately, `keep_records_` turns false as soon as an id does not fit a record's field. From then on `persisted()` reports false and the files stop counting. One long id therefore costs a full reload on every start.

To fix the first part, I give each copy's files a pair token, `pair_`, taken from `CopyFiles::new_pair()` when the copy starts in files. Restore then demands that the rows file header carry the same pair, the same stamp, and the same rows count, width and rows sum as the index. I keep a hash per row in `row_hashes_`, plus sums over row hashes and record hashes in `rows_sum_` and `records_sum_`. I use sums rather than one running hash because `remove` moves the last row into the freed slot. With a sum I subtract the old hash and add the new, and the total stays right without rehashing everything.

At full width, restore can check every row against its hash up front. A compact copy reads exact rows only when it ranks a row again, so checking them all at start would cost the read the compact form exists to avoid. I check those rows where they are read, in `checked_values`, and throw `CopyDamaged` so no answer is built from a bad row. The keeper catches that through a new `damaged()` path. It distrusts the files, logs a warning and reloads from the table. `restore` also gains a `why` string, so the keeper can log which check refused. I add `id_digest()` as well, a sum of `CopyFiles::id_hash` over the held ids, for the caller to compare with the table. That catches an index whose ids have drifted from the rows the table now holds.

For long ids I drop `keep_records_`. The ids that do not fit a record are kept aside and written into the index file after the records. They go in through `long_ids_bytes()` and come back through `read_long_ids()`. `written_rows_` marks where the records end, and `long_dirty_` keeps that tail from being rewritten on commits that did not change it. `persisted()` then becomes simply whether the copy has files. `clear()` has to reset every new member, and `fill` must zero the hashes and sums before it adds rows.

On room, I add the static `file_bytes_for(count, width, compact)`, so the keeper can compute what the files need for a given row count. After a failed write it records that need through `wait_for_room_locked`. `room_for_files` then counts free space plus what the files already hold against the need, plus a spare margin of the smaller of 16 MiB and a sixteenth of the file system. That replaces the fixed 16 MiB threshold.

Tests should pin these cases down. Restore must refuse a rows file from another pair, one from another stamp, and one whose rows count or sum differs, each with a reason. A corrupted byte in a full-width row must be refused at restore. In a compact copy, the same damage must make `vector_of` throw `CopyDamaged`, and the keeper must then reload from the table. A copy holding an id longer than a record's field must survive a restart intact and report `persisted()`. Remove followed by upsert must leave the sums consistent for the next restore. Finally, `file_bytes_for` must match the sizes the files actually grow to.